There is no way to check that the program's windows are laid out properly. I want a test that loads every form the program builds. It should confirm that each control fits inside its form's client area, or inside the frame or tab that holds it, and that captions are readable at the program's font. Today, controls that overflow or are clipped go unnoticed.

Right now the registry only makes a form's default instance when something asks for that form. A test that wants every window would have to know and request each form type by hand. The client-area arithmetic lives only in the Qt forms view. FormsView::Layout subtracts the frame width, the title bar and, when a visible top-level menu exists, the menu bar, all in pixels, and those constants sit in that file's anonymous namespace. A model-level check cannot reach them. I'll move kFrameWidthPx, kFrameHeightPx and kMenuBarPx into the platform header next to kTwipsPerPixel. I'll also add ClientWidth, ClientHeight and HasMenuBar, which work in twips on the Form itself and read its Controls(), so they don't depend on the view's control views. Layout then calls these functions instead of keeping its own copy of the logic.

For building everything, MakeEveryForm walks factories_ and skips types already in by_type_. It sorts the remaining types by type_index name so creation order doesn't change from run to run. Before each one it checks by_type_ again, because making one form can make another. The tests should load every form and check bounds against the client area or the containing control, and should cover the menu-bar height deduction.